The main dialog's read-only sysex listing gets its fixed-pitch font and its window-coloured background from code written for this dialog alone: a font built from the string table's face at the dialog font's size, plus a brush and text and background colours taken from the system window colours and fetched again on a system colour change. Another dialog that shows a fixed-pitch report, the tuning preview, should look the same. Both listings should share one source for their font and colours, so they stay consistent and any fix or change reaches both at once.

Today this file keeps three globals, listingBrush, listingTextColour and listingBackColour, that fetchListingColours fills from GetSysColorBrush(COLOR_WINDOW), GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). makeListingFont loads IDS_LISTING_FONT_FACE and copies the LOGFONT of the edit's current font. It puts the face name in, creates the font, stores it in sysexFont and sends WM_SETFONT. WM_CTLCOLORSTATIC answers for sysexEdit only once a brush exists, setting the text and background colours on the DC. WM_SYSCOLORCHANGE fetches the colours again. None of this depends on the main dialog except the handle of the edit control.

The need comes from the tuning dialog. Its preview is described as lining up in "the fixed-pitch listing font", so it wants the same look. Copying these two functions and the three globals there would give two versions to keep in step. I'm moving them into a shared ui/ListingLook header instead. The font builder takes the edit control and returns the HFONT. The caller keeps ownership, because sysexFont is still a global here and is presumably deleted at teardown as before. That deletion needs a look, to be sure it still happens. The three colour values become one ListingColours value. It has a static fetch and a paint(HDC) that sets the text and background colours and returns the brush as an INT_PTR, ready to hand back from the dialog procedure.

I'm choosing a value type over shared module-level globals in the new file. Each dialog then holds its own copy and refreshes it on its own WM_SYSCOLORCHANGE. A single global would tie the dialogs' message handling together. The brush comes from GetSysColorBrush, a system-owned brush, so copying the struct needs no cleanup.

I have to keep the edge cases as they are. If the face string is empty, or the dialog font or its LOGFONT can't be read, makeListingFont must return nullptr without sending WM_SETFONT. The edit then keeps the dialog font, and sysexFont stays null just as it did when the old function returned early. If CreateFontIndirectA fails, nothing is sent either. The WM_CTLCOLORSTATIC branch still checks that the brush is non-null before painting, and still returns FALSE for every other control. Assigning a freshly fetched value on WM_SYSCOLORCHANGE replaces all three colours together.

Beyond this file, the tuning dialog has to include ListingLook and use the same calls. The header needs the windows types. A test that can run without a window could check that paint sets exactly the fetched text and background colours on a memory DC and returns the fetched brush. Beyond that, the main dialog's listing should look the same as it does now, the system window colour behind the window text colour, and it should follow a theme colour change.